Incoming proposals are only partly checked when they arrive. Add and Update are validated, but a GroupContextExtensions list that no GroupContext could hold, a ReInit, or a stray ExternalInit is queued as if valid and only fails once a commit names it. Every receiver should refuse such proposals on arrival, so a commit naming one fails as naming an unknown proposal. Processing a public message also copies its content, possibly several times, and that content is as large as the message. It should be moved instead. Callers need only the proposal's type back, since the proposal itself is queued.

Today `Group::process_message` takes the message by const reference. For a public message, `unprotect_public` builds an `AuthenticatedContent` by copying the framed content and the auth out of the message. The proposal branch then copies the proposal into the `QueuedProposal` and copies it again into `out.proposal`. Application data and authenticated data are copied into the result too. For a large message that means several full copies of bytes we never need twice.

The arrival check is an `if` covering only `kAdd` and `kUpdate`. Any other proposal type goes straight to `queue_proposal`. So a GroupContextExtensions proposal whose list cannot even form group requirements (a type listed twice, an unsupported extension, required capabilities that fail to decode) sits in the queue. The same goes for ReInit, which we do not support, and ExternalInit, which belongs only in an external commit. The failure only shows up when someone commits it. I want these refused up front, the same way on every receiver. Then a commit naming one fails as naming an unknown proposal instead of failing inside the commit logic.

I'll move the arrival checks into a const helper on `Group` that switches over every `ProposalType`. Add and Update keep their current logic. GroupContextExtensions runs `GroupRequirements::of` on the proposed list and returns its error. ReInit and ExternalInit are refused outright. Remove and PreSharedKey pass. A full switch is better than growing the `if`: the compiler can flag a missing case, and `process_message` stays short. One limit is deliberate. Whether the current members actually meet a proposed requirement depends on the whole tree after the commit, so that check stays with the commit. A proposal adding a requirement no member meets is queued on arrival and refused when committed.

For the copies, `process_message` takes `MLSMessage` by value and moves the `PublicMessage` into `unprotect_public`. That function also takes its message by value. It verifies the signature against the content where it lies and then moves content and auth into the result. To do that, `verify_content_signature` has to take the wire format, framed content and signature separately instead of an `AuthenticatedContent`. The private path's call to it changes accordingly, though `unprotect_private` itself still takes a const reference. In `process_message`, the proposal is now moved into the queue. So I record `p.type()` in the result before the move, and `ProcessedMessage::proposal` becomes `std::optional<ProposalType>`. Any caller that read the full proposal from the result needs a look. Application data is moved too.

The switch cases now `break` instead of returning, so `authenticated_data` is moved into the result once at the end. Moving it last is fine because it is a separate field from the content we moved out earlier. The trailing "unknown content type" error goes away because every path now reaches the common return. An outsider's proposal is still reported and never queued, and it still goes through the new check.

A test should send each proposal that no commit could carry from one member and expect both other members to refuse it with the specific error. It should then expect a commit naming it by reference to be refused as naming an unknown proposal. Beside those, a GroupContextExtensions proposal carrying a requirement the members do not meet should be accepted on arrival, and the commit naming it should be refused for the leaf lacking what is required.